The service-control tests repeat the same boilerplate again and again. They mark the call log, destroy the object and compare what was logged. They fill a status record with a pattern, query it, and check the record is untouched. They capture output around a failing SetStartType(SERVICE_DISABLED). They also spell out each zero-wait poll as four separate calls. The intent of each test is buried, and a change to any of these shapes means editing many places. I want the tests to read as their intent, with the exact call sequences and outputs they verify today unchanged.

Today each WiaControl test works the harness by hand. Checking what destruction does takes three steps: take a mark with Mark(), call Destroy(), then compare Since(mark). Tests of a failing probe build a record with Pattern(), call W().QueryStatus, expect FALSE, assert IsPattern, and then compare Since(0). Tests of the config path wrap W().SetStartType(SERVICE_DISABLED) in CaptureOutput, assert FALSE inside the lambda, compare the string, and often compare the calls since a mark. The suspend and resume expectations list every poll as kTick, kQuery, kTick, "Sleep 0", with a stray kTick joining one poll to the next in the literal.

The problem is repetition, not behaviour. The same few shapes are written out over and over, so the one thing that differs between tests, which is the expected calls or the expected message, is hard to spot. I plan to name each shape once. Destroyed() does the mark, destroy and read-back, and returns the calls. FailsToDisable(out) runs the disable, expects FALSE together with the exact output, and returns the calls made since it started. FailedProbe() runs a query on a patterned record, expects FALSE with no output, checks that the record is untouched, and returns Since(0). Polls(n) appends n zero-hint polls.

I'm making these fixture members, not free functions, because they need W(), Mark(), Since() and Destroy(). That in turn means Pattern() and IsPattern() must be declared before the fixture, so they move above it. Polls and Join need no fixture state, so they stay free. For the capture I'll use the Capture/Gives pairing already in use elsewhere in the tests. It compares the return value and the printed text in one expectation, so it replaces both the separate CaptureOutput calls and the EXPECT_EQ calls hidden inside the lambdas.

A few edge cases need care. FailedProbe returns Since(0), not the calls since a mark. The manager-not-opening test relies on this: its second probe has to show the cumulative {kOpenManager, kOpenManager}, exactly as before. The poll sequences also need rechecking. The run that is "stop pending, then stopped" is {kQuery, kStop} followed by two polls. The resume that waits on its own pending stop is {kQuery}, one poll, {kStart}, then two polls. Both expand to the same literals as now, as long as Polls puts its leading kTick on each iteration. Some tests, such as the signed-decimal and buffer-too-small cases, only care about the message, so they can ignore what FailsToDisable returns.

The helpers make some checks slightly stricter. Tests that never checked output before will now require it to be empty: the service that cannot be opened, the manager that cannot be opened, and the failed status query. The stopped-service probe already required empty output, and keeps doing so through Gives(false). I expect these to hold already, because the not-installed test checks for silence on the same path. If one does print, that is worth knowing. Nothing in the code under test changes.

For verification, every rewritten expectation should pass unchanged against the current CWIAControl. A useful sanity check is to break a sequence on purpose, for example by using Polls(1) where Polls(2) is expected, and confirm the test fails. That shows the helpers still pin the exact order and count of calls, not a looser summary of them.